If a signal such as Ctrl-C arrives just after AtomicFile::open creates its temporary file, the file can be left behind next to the target. The temporary should be cleaned up by the signal handler no matter when the interruption lands, so no stray files pile up.

Right now open() picks a name with temporaryName, creates it with O_CREAT|O_EXCL, and only after the loop, if fd_ is valid, registers it with trackTemporary. So there is a window between the open() syscall succeeding and the tracking call in which a signal handler knows nothing of the file and cannot unlink it. The fix is to move tracking before creation inside the loop. Unlinking a name that was never created is harmless to the handler. If creation fails, whether with EEXIST or another error, I untrack and reset slot_ to -1. The handler must not later delete a file that belongs to someone else, and a failed attempt must not leave a stale slot.

Because untrackTemporary may clobber errno, I save errno first and restore it before the EEXIST check and the error reporting after the loop. Tracking after creation cannot close the window however it is ordered, so tracking first is the real fix. A test should check that a failed open leaves nothing tracked and reports the original errno, and that a successful open still tracks the temporary.